The kernel32 layer assumes real system threads. Every wait, signal and thread end goes through a single shared std::condition_variable, and Sleep calls std::this_thread directly. In a build without threads, that means a thread parked in WaitForMultipleObjects, or the layer's idle check, blocks the only thread forever. Waits and the idle check should behave identically whether threads are native or cooperative, so the game runs on targets that lack system threads.

Right now WaitForMultipleObjects marks the calling thread parked and notifies the shared condition. It then loops on readyIndex, calling wait() when milliseconds is INFINITE and otherwise wait_until with a steady_clock deadline. On timeout it checks readiness one last time before returning WAIT_TIMEOUT. waitForThreadsIdle uses wait_for with a predicate: every running thread must be parked on something that is not satisfied. Both call the condition variable directly. On a cooperative scheduler that cannot work, because the waiter has to hand control to the other coroutines instead of blocking.

The kernel header now exposes awaitChange(guard, deadline), where a null deadline means none and false means the deadline has passed. It also exposes announceChange() and a Deadline alias. In the wait, I keep the loop as it is. An INFINITE wait passes nullptr, and the final readiness check on timeout stays. The idle check can no longer use a predicate overload, so I hoist the predicate into a lambda and compute an absolute deadline once. A spurious wake then does not restart the timeout the way a relative wait_for would if I looped on it naively. I loop while the threads are not idle, and when awaitChange reports that time is up I return idle() one more time so a change that lands right at the deadline still counts. The deadline is taken before acquiring the lock, which is harmless.

Tests should check the same behaviour on both schedulers. A timed wait returns WAIT_TIMEOUT after its deadline. A signal arriving during an INFINITE wait returns the correct index. waitForThreadsIdle returns true once every thread is parked on unsignalled objects, and false after the timeout while one is still running.